Storing results in the archive and working out due dates is tied to the command-line layer, so `upload --store` cannot share it cleanly with `archive add`. Make that logic reusable outside the commands, and have `upload --store` report what it stored in the same words and JSON fields as `archive add`.

Today this header exposes `today()` and an `instrumentsOf` that takes the CLI `Context`. It includes `archive.h` for that. The archive commands open the archive, find its location and store an image through helpers that also take the context. I am moving that work into a workspace layer in `kvtapp` that takes a `Workspace`: `storeImage`, `archiveHoldsAll` and `instrumentsOf`, with `eventNumber`, which takes no `Workspace`, beside them. This is better than passing `Context` deeper, because a `Workspace` is all those functions need, and any front end can use it. Callers of `today()` and the old `instrumentsOf`, probably `due` and `certificate`, need a look; the new code probably takes the day from `base/time.h`.

The header then declares one entry point for `upload --store`. It writes the image file only when the optional `OutputFile` holds one, adds the results to the archive, and prints the same `storedLine` and `addedJson` that `archive add` uses. The includes change to match: `optional` and `base/files.h` in, and `cstdint`, `vector` and `archive.h` out.

The edge cases are these:
- When nothing is new, the message says the archive holds every result already.
- An `ArchiveError` gains the line "nothing of <source> was added to the archive".

Tests should pin down:
- a repeated store adds nothing;
- the JSON carries `upload`, `added`, `held` and `events`;
- due dates still fall back to the lab interval for each tag, then to the default.